When a drawing is converted to a picture, a symbolic link that already sits at the picture's name is written through. Whatever it points at, possibly a drawing outside the batch, gets overwritten. Batch runs, the convert tool and the thumbnail tool should instead replace the link with a real picture and leave the link's target untouched.

The thumbnail writer saves through QSaveFile, and QSaveFile writes through a link at the output: the file the link points to is what gets replaced. The batch run in the application probably has the same weakness, so I want each output path to drop the link rather than follow it. The writer already has a helper, ReplacingFile, that writes a temporary file beside the target and renames it over the target. A rename replaces the link itself, so I will use that helper here instead of QSaveFile. The PNG gets encoded into a buffer first, so a failed encode leaves the output alone. The helper's temporary file should also be opened with O_NOFOLLOW, so that a link planted at the temporary name cannot be followed either.

For the batch run, the test puts a relative link at shared/site.jpg that leads to a file outside the batch. It then runs with form.opt1 off and form.opt2 on, which I expect selects pictures written beside the drawing. The test checks three things: the linked file keeps its bytes, site.jpg is no longer a link, and its centre shows the drawing's red. I also want matching tests for the convert tool, covering a drawing named alone and a folder scan, and for the thumbnail tool.